Bodies built with a finite but extreme mass, either tiny or enormous, still reach the physics solver, which then misbehaves next to a fighter. Each body's total mass should stay within the range the solver can step reliably, whatever the shape, size, density or total given.

Today mass_by_shape calls mass_of_shape to turn the shape and amount (a density or a total, depending on is_total) into a dMass. Only then does mass_is_usable catch degenerate results and fall back to safe_mass. A finite, positive mass far outside a workable range passes through unchanged. I clamp the computed total instead of the input amount, because with a density the final mass depends on the body's size, and clamping the total covers both paths at once. I copy m->mass, run sane_fix_d with SANE_MASS on the copy, and when it reports a fix I call dMassAdjust. That rescales the inertia tensor along with the mass, so the shape's proportions stay consistent.

I only adjust when m->mass is finite and above zero. Rescaling zero or NaN makes no sense, and those cases should keep reaching the existing mass_is_usable fallback. The world definition is also clamped elsewhere, but this catches every computed body. Tests should pin three cases: an oversized or very dense body ends at the range's upper limit with its inertia scaled in proportion, a normal body is left untouched, and a zero mass still falls back to safe_mass.